When a component's Loaded, run as a loading scope ends, frees a component that was already loaded earlier in that scope, the next component in line never gets its Loaded call and stays marked as loading. Every remaining component should still be loaded exactly once, in order, whichever component gets freed along the way.

The destructor of LoadingScope walks FLoaded with a local index I and calls Loaded on each entry. Forget simply erases the component from FLoaded. When B's Loaded deletes A, which sits before B, every later entry moves down one slot. The loop then increments I and jumps over the entry that just moved into B's old position, so C is skipped. The existing comment says freed components "leave FLoaded", but the index does not account for that shift.

I am moving the cursor into the scope as a member, FNext, so that Forget can see it. Forget finds the component and returns if it is not there. If its position is below FNext, meaning it was already loaded or is the one running now, it decrements FNext before erasing it. A component freed further ahead does not move the cursor. The loop reads and post-increments FNext. Because of that, in the catch block the component that raised sits at FNext - 1, so clearing csLoading starts there, guarded for FNext of zero. A test should free an already-loaded component from a later one's Loaded and expect the log "loaded form", "loaded a", "loaded b", "free a", "loaded c".